This test file launches stravex-cli through its own shell command: it quotes each argument in single quotes and sends output to /dev/null. Arguments that contain a single quote break the command, and the code repeats what other tests probably also do. The CLI should be launched the same way across the test suite.

Today Cli wraps STRAVEX_CLI_PATH and each argument with a local Quote helper that puts the text between single quotes. It joins them into one shell string, appends a redirect of stdout and stderr to /dev/null, and returns the exit status from RunCommand. Any argument containing a single quote ends the quoted string early. The command also depends on a POSIX shell and /dev/null. This quoting and launching logic probably exists in other GUI/CLI tests as well.

I'll route Cli through a shared helper, stravex::test::RunCli, declared in CliSupport.h. It takes the argument vector and a working directory, here QDir::currentPath(), and I'll keep only its status. That lets me drop Quote and the RunCommand using-declaration from this file. I still need to check that RunCli passes arguments without going through a shell, or at least quotes them robustly, and that it still discards output. Tests should pin down that the exit status matches the old behaviour, including for paths with spaces.